The test suite only parses the projects the compiler writes with its own reader. It never checks whether the real pxtone library would load them, so a file the player rejects can still pass every test. Every project a test compiles should also be loaded by pxtone. Tests whose voice files are made-up bytes rather than real sounds still need to run. For those, the check must be adjusted so that fake voice data does not count as a failure.

Right now Compile saves the source, runs the compiler in a TempDir, and fills an Outcome with the result, the log lines, and the bytes of out.ptcop if it was written. Clean calls Compile, expects crOk and no log line, and hands the bytes to ParseProject. Nothing outside our own parser checks the written bytes.

I want the check in one place so every caller gets it. I'll move the current body into an unnamed-namespace CompileUnchecked. Compile will then call it and run CheckWithPxtone on the bytes whenever a file was written. Many tests build .ptvoice files from invented bytes, and a strict pxtone load of those would probably fail for reasons that have nothing to do with the compiler. So I'll add CompileMadeUpVoices, which runs the CheckWithPxtoneMadeUpVoices variant instead. A single flag parameter on Compile would also work, but it would sit awkwardly beside the existing default options argument. A separately named entry point makes each test's intent readable. Clean gets the same split: the expectations move into an ExpectClean helper that takes the Outcome, with a CleanMadeUpVoices sibling. The header comments need updating to match.

Beyond this file, the voice-table and voice-embed tests that use fake voices have to switch to the made-up variants. Helpers that compile on their own, such as the config fixture and CompileWith, need the check added directly. Some existing cases may now conflict with what pxtone accepts and probably need another look. A signed -1 version flag in the ptnoise test and a negative voice-correct value are the ones I suspect. The tests should pin down that every written project loads in pxtone.